The shopping cart page takes the cart info answer as raw JSON and keeps server values loosely typed, so every use reads them back through ServerValue helpers. The page should instead get an already-typed cart, or nothing for the empty state, with the values themselves typed.

Today ShoppingCartController::loadData takes a nlohmann::json. It builds a ShopCarModel through initWithDictionary when the data is not null and shows the empty state otherwise. Because fields like act_tips2, act_tips3 and gift goods_id stay raw JSON, couponTapped, setNote and heightForRow each convert them with ServerValue::text or ServerValue::integer. I want the parsing done once, at the answer boundary. requestData will use NetWork::call with UnlessNull<ShopCarModel> against calls::kCartInfo and hand loadData a shared_ptr<ShopCarModel> that is null for the empty state. setNote then takes a plain std::string, and the header no longer needs the json include.

ShopCarModel itself moves to typed fields and a RecordFields reader. Its initWithDictionary now takes an AnswerValue, so the tests that pass brace lists need explicit json{...}. The callback only loads when the page is still alive and an answer exists. Tests should pin a null answer to the empty state, an object answer to a filled cart, and the tips showing as text.